Joining two values with `..` in the most common case, two short strings or a short string followed by a number, still goes through the full concatenation routine. Every such join pays that routine's entry cost, including saving registers, even when the joined string is already known. This is a hot path in script code. I want these simple two-operand joins to be cheaper, with the same result and the same CPU-cycle charge as today.

Today `luaV_concat` tries `join_pair` when `total == 2`, then falls into the general loop over runs of operands. Because the loop and `join_pair` live in the same function body, the compiler probably builds a heavy prologue that saves registers. Even the cheapest two-string join pays for it. I plan to move the existing body, unchanged, into a separate noinline function in the anonymous namespace. `luaV_concat` then keeps only an always-inline check for the easy case and a tail call to that function. Simply inlining `join_pair` would not help, since it is the heavier path with its own calls.

The fast check accepts only a string first operand. The second operand must be a string, or a number for which `luaS_keptnumber` returns kept text. Both lengths must be non-zero, the combined length must fit in `luaZ_sizebuffer` of the global buffer, and `luaS_keptjoin` must return a result, which it does not for results that are not short. Anything else returns false with nothing touched, so the old path handles it exactly as before. The charge is `la/32 + lb/32` through `lua_add_cpu_cycles`, skipped when zero. I still need to confirm this matches what `join_pair` charges, and that both luaS helpers exist with these semantics.

Tests should show that the fast and slow paths give identical strings, stack tops and cycle charges. They should cover:
- an empty operand
- a number whose text is kept and one whose text is not
- a number as the first operand
- a combined length exactly at and just past the buffer size
- a result too long to be short